The disassembly trailer still carries an email address after "Disassembled by Kestrel", plus two lines linking the project site and a personal page. These contact details shouldn't be in every generated listing. The trailer should keep the credit, timestamp, version and totals, and drop the contact details.

Today trailer() in the generator emits a blank line, the "Disassembled by Kestrel - kestrel@example.org" credit, the timestamp, the version line, the opcode and data totals, then two link lines ("The Kestrel Project" and "Personal"), a blank, ".end" and "end". I want to drop the address suffix from the credit and drop both link lines outright. I won't replace them with a config option to toggle them. Nothing asks for that, and a fixed trailer keeps output deterministic.

The test helper trailer(opcodes, data) builds the expected text by hand with crlf(), so it has to match exactly. It gets the same edits. Its two leading blanks and its ".end"/"end" tail stay as they are. The FinishedFiles test hard-codes the full trailer, so its literal changes too. Its name counts lines, so it becomes TrailerHasTenLinesInBothFiles to match the new count. Any other expected-output fixtures that embed the old trailer probably need checking as well.